Parts of the C++ sources do not match the project's formatter output. Long calls are wrapped at different points, a lambda argument sits on the same line as other initializers, and short `default` cases take two lines. The `verify_minisign` path, the Windows icon helper and the WebView2 window all show this, and so do the minisign tests. Reformat them so a formatter check passes cleanly and later diffs show only real changes, with no change in behaviour.

In the minisign test file, `Signer::sign` and the prehashing branch wrap their `crypto_sign_detached` and `crypto_generichash` calls early. They push trailing arguments (`raw_message.size(), sk`, or `nullptr, 0`) onto a continuation line even though more would fit before the column limit. In the "unknown algorithm" test case, the immediately invoked lambda that corrupts the algorithm byte starts on the same line as the name and `installer`. Its expected error string is glued to `}()`. This looks like hand wrapping from before the formatter settings were fixed, probably with a narrower column limit or different lambda-argument rules.

The fix is to re-run the formatter rather than hand-edit. Fill argument lists up to the limit. Put the lambda on its own line when it is a multi-line argument, and give the trailing string its own line. The same pass touches other files. It moves the `ed25519_verify` call in `verify_minisign` onto a broken assignment and joins the `CreateDIBSection` call. It re-breaks the `ComHandler` aliases after `=`, collapses `default: break;`, and splits long `if` guards before `fail_setup`. Hand-fixing only the test would leave the tree still failing the check.

Nothing semantic should move. The signed bytes, hash size, case names and expected error strings stay the same, and the test loop comparing `verify_minisign` output to `c.error` is unchanged. The existing minisign tests passing unchanged, plus a clean formatter check, are what pin this down. No new test is needed.